Several test and benchmark sources no longer match the project's C++ formatting rules. Many lines run far past the column limit: one-line helpers, long braced initializer tables, lambdas embedded in case tables, and loops with their bodies on the same line. Access specifiers also sit flush at column zero instead of taking the configured indent. The files should be brought into line with the formatter so that a formatting check reports nothing to change and later reviews show only real edits. Test behaviour must stay exactly the same, including every byte-exact expected string.

Today the exchange tests are written with a much wider line than the rest of the project. `StartsWith` is a single line. The `awkward` value array and the `expected` field lists each sit on one long line. The `FailureCase` table packs a name, a lambda, a reply prefix, an error fragment and a caption list into two or three very long lines per case. In the `Exchange` fixture, `protected:` starts at column zero. The lookup tests, the transfer benchmark and the shell tests share the same habits: flush-left `public:` and `protected:`, long `RegisterWindow` calls, and one-line `if` and `for` bodies.

The cause is only that the formatter's settings, a column limit that looks like about 100 and access modifiers indented two spaces inside a four-space class body, were never applied to these files. Nothing here is a logic fault. That shapes the fix: I run the project's formatter over the affected files and accept what it produces, instead of reflowing by hand. Hand edits would drift from what the tool wants, and the next formatting run would undo them. Raising the limit or excluding test directories from formatting would also silence the mismatch. But that keeps two styles in one tree, so I prefer to conform.

I need to watch what the formatter does to data that tests compare exactly. It does not split string literals, so "caf\xc3\xa9", "\xff\x01", "line\r\nend" and the raw HTTP replies stay as they are. The long raw reply in the reset case wraps only at the `+` before `std::string(1000, 'x')`, which leaves the concatenated value unchanged. Braced tables of pairs or structs that no longer fit go to one element per line. The `awkward` array instead gets packed and column-aligned, but its eight elements and their order stay the same. In the lookup tests that also holds for the order of fields within each case. The `<<` stream after `std::equal` moves to a continuation line, which is harmless.

In the shell tests the caption check moves around visually. I still need to confirm that the first `CaptionText` expectation comes before `SysUserID` is set to "ABC     ", and that the second one comes after it. Reordering those would change what the test means. In the benchmark, the `FormatMoney` call and the HTTP request literal only wrap. The adjacent literal concatenation in the request string keeps the same pieces in the same order.

Beyond these files, other sources in the tree probably need the same pass for the check to come out clean. I should run the formatter across the whole tree rather than only the files I happen to notice, and look at whatever else it touches before I accept it. If the formatter settings are not yet committed where the tool can find them, that also needs a look, so that everyone's editor and any CI check agree.

No new test is needed, because nothing observable changes. What must hold is that everything builds and every existing test still passes unchanged. In particular the byte-exact `LastPosted` comparison, the stage-caption sequences, and the transport-failure cases with their error fragments like "after 1003 of 5000 bytes" and "status line" must pass. A second formatter run over the tree should then produce no further edits, and that shows the files have reached a fixed point.